The "prospective test" is what the code calls the forecast scored on draws that came after its verdict was fixed. The name is jargon a player can't read. The concept should be called the test on later draws, consistently, across the backtest, the reports and the page's binding. Behaviour and the saved JSON stay unchanged.

In replayAll, each replayed draw is added to the summary. When options.prospective is set and isProspective(replayed.period) holds, the draw is also added to result.prospective, an optional that is created on first use. The word "prospective" shows up in the option, the result field, the predicate, the structs, the report functions and the binding method. It reads as statistics jargon. "Later draws" says the same thing in words a player understands. So the renaming is purely mechanical: BacktestOptions gets laterDraws, BacktestResult gets laterDraws, the predicate becomes isLaterDraw, and the structs become LaterDraws and LaterOutput. The loop keeps its shape: it still adds every draw to the summary, lazily creates the optional, and only tests periods after kVerdictFixedThrough.

Everything else has to follow in the same change. The header and the source file move to later_draws. The text helpers become laterDrawsHeading, laterDrawsTable and laterDrawsSentence. The CLI sets laterDraws from !settings.simulated. The embind class exposes the method as "laterDraws", so the page script that calls it probably needs a look too. I keep the JSON key "prospective" as it is, so saved outputs and readers don't break. Tests should pin that the same draws are counted, that the e-value doesn't change, and that the JSON output is byte-for-byte identical.